Several source files in the tax engine no longer match the project's formatting style. Some lines run past the column limit, for example in the child validation, the reasonable own share, the child benefit and childcare computation, the progression rate and the church tax base. Elsewhere, short statements are split that would fit on one line, and trailing comments in the parameter and assessment structs are misaligned. I want every touched file to look as the formatter would leave it, with no change in behaviour, so that later diffs show only real changes and reviews aren't cluttered by whitespace noise.

The engine file mixes two layouts. In `child`, the `field` lambda is spread over three lines even though its body is short enough to sit on one line with the declaration. A few lines further on, the `toMonth` range check keeps its `throw` on the same line as the condition, while the `fromMonth` check right before it breaks the `throw` onto the next line. The `reasonableShare` signature, the `second` bracket clamp, the bonus-month condition in `assess`, the childcare `std::min` and the `special` rate computation all run past the width the rest of the file keeps to. That width is probably about 110 columns, judging by where the existing breaks fall.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping only the worst lines would leave the next run of the formatter with its own set of changes, and the noise would come back. So I let the tool decide. That means accepting choices that look a little odd, such as `base =` standing alone on its line before the ternary, or the `special` cast split after the multiplication. Overriding those by hand would just be undone on the next run.

Every edit has to stay whitespace-only, and I check the expressions that carry arithmetic with care. The `__int128` cast in `special` must still wrap `tariffTax(...)`, so that the product with `b.progressionRateScale` is taken in 128 bits before the division by `extended`. Breaking the line inside the `static_cast<std::int64_t>(...)` must not move a parenthesis, or the overflow protection of the 128-bit product would be lost. The church tax ternary must keep `first + second == 0` as its condition, with `a.surchargeBase / 2` and the scaled share as its two branches. The bonus-month condition must keep all three conjuncts. The childcare minimum must still divide by 300 before it compares against `kp.childcareMaxPerChild`.

The same pass reaches the other files. In the assessment and parameter headers, the trailing comments on `childcare`, `disabilityLumpSum`, `illnessCosts`, `reasonableShare`, `progressionBenefits`, `specialRate`, the bonus fields and the `BurdenParameters` ages and brackets line up again. The `childOf` label table gets column padding that matches its two-digit entries. In the facts-to-case mapping, `child_facts` becomes a bin-packed, aligned initializer. The long `add_benefits` and disability lines are wrapped, and the `line7` comment is aligned with `line15`. None of these edits change a value, order or string. I still have to confirm that the `child_facts` entries keep the same order, since the children task probably reads them by position or iterates them.

Edge cases are few. The formatter must not reflow comments that read as prose, such as the § 31 and § 32b notes. It also must not join the `ordinal` ternary chain above the entitlement, which is already aligned. I also confirm that the formatter's configuration is the project's own and not a default, so that the result is stable for everyone who runs it.

No behaviour should move, so the existing test suite should pass unchanged. Running it confirms that no token slipped. The change itself is pinned by running the formatter a second time over the same files: it should report nothing to do. If the project has a format check in its build, that check covers this going forward.